The quick-actions tests for the main window in demo mode check only a few dialogs and commands on chosen printers. Nothing makes sure that every function button the window shows, for every printer listed in the demo, does its job instead of reporting that the function is not available. It also goes unchecked that the window is ready for the next press once the previous one has finished. I want one test that walks every printer row, each firmware row included, presses each visible function button with confirmations answered yes, and fails on any "not available" message. The RFID settings are exempt for now.

The existing quick-actions tests build a `Program` around one model and press a few named buttons, such as `btnPrinterInformation`. They then check the message boxes recorded by the demo's box recorder. That covers a handful of paths but says nothing about the full grid of function buttons under `gpbFunction`, and nothing about the many printers and firmware rows in `lvPrinterList`. A button wired to the wrong handler, or a printer the window thinks lacks a function it really has, would only show up when someone clicked through by hand.

The obvious approach is to loop over the rows of the printer list, click each one, and press every visible push button in the function group. I click the row through the viewport at `visualItemRect(item).center()` after `scrollToItem`, so selection goes through the same signal path an operator uses. I then compare `PrtDefName` with the row text to confirm the window really switched printers. Before each press I queue "yes" answers on the box recorder so that any confirmation proceeds. After the press I scan only the boxes shown since then for the localized text behind `FormMain_Label_MSGNotAvailable`. `btnRfidSet` is the one allowed exception, because RFID settings are not expected to work yet.

The hard part is modal windows. Many buttons open dialogs, such as information, status or settings, that block inside `exec`, so the test needs something that closes them. Closing them at a random moment is wrong. A dialog that is talking to the virtual printer sits in a wait, and closing it mid-exchange tests an operator action that cannot happen. I therefore use a zero-interval `QTimer` that watches `QApplication::activeModalWidget()`. It closes the modal only when no printer wait is in progress and none of the modal's own child timers is active. To know about waits, I subclass the window clock and count nesting in `sleepMs`. The demo program has to accept an injected clock for this, and that constructor overload on `DemoProgram` probably still needs to exist or be added. QDialogs are ended with `done(Rejected)` rather than `close()` so that `exec` returns cleanly. Other modal widgets are simply closed. The object names are recorded, so the test can assert that at least one modal was actually handled, which shows the closer is not dead code.

I weighed a fixed delay or `QTimer::singleShot` per button instead. That races with the printer exchanges and would be flaky. Another option was patching every dialog to auto-close, but that changes the code under test.

Edge cases: buttons that are hidden for a given printer are skipped rather than pressed. A button whose handler keeps a modal open after returning would break the next press. So after each press I assert that no modal widget remains, which pins down that the window accepts the next press only after the last one has ended. Each failure message carries the printer name and button object name, so a failure points straight at the row and button.

The test should pin down three things. No "not available" text appears outside RFID. No modal is left behind after a press. The overall press count exceeds four times the number of printer rows, which guards against the loop silently pressing nothing because of a renamed group or list. The test also needs the QApplication, QTimer and QTreeWidget headers.